The proposed louver grille is often too small. For an area per grille, the calculator picks the largest standard size whose area does not exceed it. With the default room, 0.1206 m2 for one grille gets "600х200", which is only 0.12 m2. The proposal should be the first size in the table whose own area covers the area each grille must have, and an exact match should count as covered. The report should print the proposed grille and its area right after the F₁ equation, or say that no standard size was found, so a reader can check that the grille covers F₁.

Today each table row carries a threshold equal to the next size's gross area. `ChooseGrilleSize(double)` returns the first row whose threshold is strictly greater than the area per grille, so it proposes a size smaller than the requirement whenever that area falls between two sizes. The report test follows the same rule: it checks the proposal against `ChooseGrilleSize(TextToReal(area[4]))`, so it ties the proposal to the rounded F₁ the report prints. Nothing in the report shows the grille next to the area it must cover, so the undersizing is easy to miss.

The rule I want is the first size whose own area is at least the area per grille. The comparison has to be exact at equality. For example, 0.18 m2 over three grilles should give "300х200", even though no double divides to exactly 0.06. So the chooser should take the grille-area text and the count and compare against whole square millimetres. It should not take an already divided double, and it should not rely on the rounded F₁ the report prints. The table order is not strictly by area, so "first covering" means first in offer order, not the smallest area. The table then needs width and height instead of thresholds. `GrilleSelection::Propose` also has to record the chosen size's area so the report can show it.

In this test, the F₁ line gets a required tail. When a size is found, the tail is "; решетка" followed by the size and its area in m2, joined with non-breaking spaces. Otherwise it reads "; размер решетки не найден". The test should check that the printed size equals the size on the page, and that the printed area is at least F₁. When no size fits, it should check the exact note text. The proposal check should call the new chooser with the printed grille-area text and the count, and should compare against the "none" text when nothing fits. The report writer still needs a look so that it emits exactly this tail with those non-breaking spaces.